The message catalogue does not cover everything the tool prints. kova generate's refusals and what a target language cannot write, kova serve's refusals of requests, and the tool's notices on standard error have no templates. Every text the tool gives should fit a documented template, so that docs/messages.md explains it.

Today the header declares three adders, kova_add_session_templates, kova_add_lint_templates and kova_add_tool_templates. message_templates.cpp joins them into one table after its own two groups. The source enum only knows engine, loader, session, lint and tool. So the generator's and the server's texts have no group, and the catalogue cannot list them under a heading of their own. I am adding KOVA_MESSAGE_FROM_GENERATOR and KOVA_MESSAGE_FROM_SERVER to the enum and declaring two more adders, kova_add_generator_templates and kova_add_server_templates, defined in a new message_template_products.cpp. I keep them out of message_template_groups.cpp so that file stays the session, lint and tool groups. make_templates appends them after the tool's group. The tool's notices go into its existing group as KOVA_DIAG_OTHER, since they come from the tool and no message carries them.

The output test also needs work. It should run generate on a deliberately bad model: a name that starts with a digit, an overflowing integer default, a zero width, names that clash once sanitised, and a macro called with the wrong arity. Every text those runs give must fit a template. I will also replace the hand-kept list of catalogue examples with a check that each template's catalogue example matches what the runs actually give.